A sink gets each file's path only as a const reference, valid during the call, so a sink that wants to keep it must copy the string. The background-batch replay test also has no path on its FileDone events and takes it from the text of the FileBegun step before. Sinks should be able to own the path they are handed, and the test should use the event's own path.

Today BatchSink::FileDone takes const std::string& path. Batch::HandBack passes the path it holds for the slot, then resets the slot with slot = {} once the step is handed back. So the string is thrown away right after a sink that keeps it has had to copy it. The new output sink on the command-line side probably wants to own per-file data, so I'll make FileDone take std::string by value and have HandBack move slot.step.path into it. The slot is cleared right after, so nothing reads that path later. The FileBegun call just before still reads path, and the move comes only after it. The interface comment should say the path is the sink's to keep.

In this test file, every FileDone override has to take the new by-value signature: the recording sink and the CountingSink in ASourceIsReadOnlyAsTheBatchGoes. The QueuesTheStepsInOrderThenTheEnd replay currently takes the path by cutting the "begun " prefix off the last recorded step, which only works if FileBegun came just before. It should pass event.path straight through, which assumes BatchEvent now fills the path for FileDone events too. That still needs checking. The test should show each "path: bytes" line naming the right file, in order.